When a Voltane export is partly damaged, the final report still opens with "C'est fait … journees converties avec succés" and shows no warning icon. The user can read it as a clean success and miss the details further down. Some damage is also never reported: days without a period letter, days holding control characters, and days that come after a second [RLT] header. Those days are dropped without a word. I want every kind of day that was not converted, or that needs checking, named in the details. When any such day exists, the report should open with a clear warning and show the exclamation icon.

Right now finalReportText always starts with "C'est fait" and the converted count, then appends reportDetails. convertToNewFolder shows that message with MsgIcon::None whatever happened. reportDetails already covers several categories, including failed, merged and unnumbered days, and the report also tracks incomplete, replaced and unclosed days. A report that lists refused or damaged days at the bottom still looks like a success at first glance. That is the real problem: the count reads as a plain success unless something above it says otherwise.

Separately, the conversion side is starting to classify three more kinds of damage into the report. noPeriod holds days whose NUJS line has no letter, or a letter of no period the header declares. controlled holds days with NUL or other control characters. otherRoster holds days placed after a second [RLT], together with otherRosterNumbers, the numbers read from those extra headers. Each needs its own paragraph in reportDetails, in the same style as the existing ones: blank line, an explanation naming the Voltane file as damaged and the days as not converted, then dayList. For otherRoster I add the header numbers in parentheses when there are any. The wording switches between "en-tête du roulement" and "en-têtes des roulements" depending on whether there is one number or several. The conversion side only records a number when the trimmed header value is non-empty, so an empty list must simply drop the parenthesis.

For the headline I split the categories into two groups. Failed, merged, unnumbered, noPeriod, controlled and otherRoster mean the day has no file. Incomplete, replaced and unclosed mean a file was written but does not match what the export meant. Each group gets a small helper, daysNotConverted and daysToCheck. Those two booleans choose one of three "Attention : …" sentences, followed by "(voir ci-dessous) !" and a blank line, all placed before the existing text. I keep the original "C'est fait" sentence untouched after the headline rather than rewording it. The count is still true, and existing expectations on that sentence keep holding; only the prefix differs when something went wrong.

I also add finalReportIcon, built on the same two helpers, so that the icon and the headline cannot disagree. convertToNewFolder uses it in place of the hard-coded MsgIcon::None. Any other caller of finalReportText that shows a message probably needs the same treatment, so I should check for one.

noDayText has a related edge case. Today it says no day of the chosen period was found when found is 0 and there are no unnumbered days. A day with no letter, a damaged number, or one belonging to another roster might have been of the chosen period, so that claim would be false. The condition therefore also requires noPeriod, controlled and otherRoster to be empty; otherwise it falls through to "Aucune journée n'a pu être convertie".

Tests should pin down several things. A clean report has no headline and uses MsgIcon::None. Each of the nine categories, set alone, produces the matching headline and Exclamation. Both groups together give the combined sentence. The otherRoster paragraph appears with one number, with several joined by ", ", and with none. Finally, noDayText with found at 0 and only noPeriod, controlled or otherRoster set must not claim the period was absent.